On a small screen, the tessellator window opened from a pattern cannot get narrow enough to sit beside the designer's panel. Its top strip of controls (tile choice, per-shape scale and mirror, view settings) sets a wide least width, so the window ends up covering part of the panel. The tessellator should fit beside the panel and still let the user reach every strip control.

Today the tessellator's top strip is a bare QGridLayout added straight into the column. Its least width is the sum of its columns' widths, which forces the window's least width. The designer already has a PanelScroll, a scroll area that asks for room for its whole panel but can shrink to its scroll bars. It is private to the designer's file and scrolls both ways. I want to move it into the shared widgets header and source so the tessellator can use it. I'll add a sideways-only mode for a strip of controls: no vertical bar, a fixed vertical size policy, and a height equal to the panel's. While the horizontal bar is showing, the height grows by the bar's extent. To make that work, updateGeometry runs on the bar's rangeChanged, sizeHint adds Bar() when the maximum is above zero, and minimumSizeHint takes its height from sizeHint in this mode.

In the tessellator, the strip goes into its own panel widget with zero margins, wrapped in a sideways PanelScroll. When the bar appears, the strip is taller, so the window's least size has to change too. I'll call KeepControlsUnsqueezed on rangeChanged through a queued connection, probably so it runs after the layout settles. The desktop test should then require that the tessellator does not overlap the panel at all, with no allowance for excess least width.